Customers can now carry an e-invoice address (address and operator code), but deleting a customer must also get rid of that address. Customer keys can be reused, so a customer created later with the deleted one's key would inherit a stranger's e-invoice routing. Deleting a customer should remove its e-invoice address and leave the other customers' addresses untouched.

E-invoice addresses live in their own table in the company database, keyed by AsiakasID, and the store reads and writes them through yritysFDConnection. The customer delete path in the customer form already removes the Asiakas row and refreshes asiakasFDQuery. Nothing there probably knows about the new table yet, so the deleted customer's row would outlive it. I want the address removed as part of the same delete, not left to a foreign key or a later cleanup pass. The schema defines the table's columns without any reference back to Asiakas, so the delete code has to do it explicitly. The delete handler still needs a look to see where to hook this in so it runs in the same write as the customer row.

The existing deleteClosesWhateverFieldsHold test fits well. It already deletes customer 2 and keeps customer 3. I'll save an address for each before the delete, then check that load(2) comes back empty and load(3) still returns an address. That guards against two mistakes: leaving the row behind, and clearing the whole table or the wrong key. The existing row and record-count checks stay as they are.